Renaming a file over SSH after reading it can act on a file that is no longer the one the user saw. Someone may rewrite or replace the file on the server between the read and the rename, and the rename still goes ahead. A file that was still being written during the read also looks like any finished file. What is wanted: a path read over a connection is renamed only while the server still describes it the way it did at the read. Otherwise the rename fails with the shared "changed since read" error, so users do not act on stale content.

Today the SFTP client reads a file in a fixed sequence: STAT, OPEN, FSTAT on the handle, READs up to the size the open file had, then a queued CLOSE. It hands back only the bytes. `read_attrs` parses the ATTRS block but keeps only the size and the permissions. It steps over uid/gid with a single `r.u64()` and over the times with another. `rename_on_strand` sends RENAME blindly. Nothing from the read survives that could later tell whether the path still names the same file.

The fix is to record what the attributes said at read time and check it again before renaming. Version 3 attributes carry size, uid, gid, permissions, atime and mtime. They carry no inode and no change time, and mtime is in whole seconds. So the identity I can build is size, mtime, permissions, uid and gid, each optional because a server may leave any out. I leave atime out on purpose: the read itself may bump it. This is weaker than a true identity, since a same-size, same-owner, same-mode replacement within the same second looks the same. I'll say so in the header comment rather than pretend otherwise. `read_attrs` now has to read uid and gid as two u32s and the times as two u32s, keeping mtime. The byte layout stays the same, so nothing else that parses attributes shifts.

A file still being written is the other case. After the last READ and before the CLOSE, I send one more FSTAT on the handle. If it fails, is not ATTRS, parses badly, or differs from the FSTAT taken right after the open, I mark the identity unsettled. I also mark it unsettled when fewer bytes arrived than the opened size. `same_remote_state` requires both sides settled, so an unsettled read matches nothing and any guarded rename of it fails. That is the conservative direction. The extra FSTAT happens only when there is no earlier failure. It adds one request per read, which the tests that list request types need to expect.

For the rename I considered comparing against a fresh read in the caller. Doing the STAT inside `rename_on_strand`, under the session lock, is tighter: no request of ours can sit between the check and the RENAME. I use STAT, not LSTAT, because it follows links the way the read's open did. The STAT's own failure comes back as is, and a mismatch gives `platform::kChangedSinceRead`. `sftp_rename` takes an optional `as_read` that defaults to none, so existing callers keep today's behaviour. `sftp_read_file` now returns a struct with the content and the identity, which its callers must unwrap.

Beyond this file, the header needs the identity and read-result types and the declaration of `same_remote_state`. The SSH command layer keeps a per-session map of identities. It remembers one on a successful read, forgets it on a failed read, and passes the stored identity to the rename, forgetting both paths after a successful rename. The test fake needs optional mtimes in its STAT replies.

Tests should pin down several things. A read now ends with FSTAT then CLOSE. Because CLOSE is queued rather than awaited, the ordering check has to wait for the right number of requests. A rename after an untouched read goes through. A rename after the size or mtime changed fails with the changed-since-read error and sends no RENAME. A short read or a file that changed between the two FSTATs yields an unsettled identity that blocks the rename. A rename without `as_read` sends no STAT.